Counts in the interface, such as the number of files, always appear as bare digits, whatever the system language. A German user sees "12345 Dateien" where "12.345 Dateien" is expected. Every count should be written the way the user's locale writes numbers, in translated and English texts alike. Tests that compare exact text still need a way to get plain digits back.

Today `numerus` builds the shown number with `QString::number`. It asks `QCoreApplication::translate` for the plural form, which fills %n with plain digits. It treats the result as untranslated when it equals the source with %n replaced by those same digits, and then falls back to the English one/many forms. So the digits are never grouped. I want one helper that formats a count through `QLocale()`, and `numerus` should use it for both paths. The detection check has to keep comparing against the plain-digit form, because that is what the catalogue produces. For a real translation, I then swap the plain digits in the result for the locale form. I could write %Ln in every source text instead, but that would touch each catalogue, and the English fallback would still need its own formatting. Keeping it in one place is simpler.

One edge case: a count above int's maximum never reaches the catalogue and goes straight to the English forms, which now format through the locale too. The digit swap would also hit any other digit run in a translation that matches the count. That is probably harmless, since these texts hold only %n. Tests need to switch to plain digits process-wide. I'll use a relaxed atomic flag, since counts may be formatted off the main thread. Tests should pin down grouped digits under German, plain digits once switched, and the untranslated fallback.